Runs currently share their protected-path set through hidden per-thread state keyed on the project. A step only sees the run's set if it happens on the same thread while the run object lives. Each step should receive the run's protected set openly. That includes building the combined PDF, writing its register, exporting sheets and saving editable copies. Steps that the window takes outside a run should still build their own set.

Today RunProtectedPaths installs a thread_local project pointer and shared set, and ProtectedPathsOf(project) returns that set only when the thread and project match. Otherwise it rebuilds the set from the file system, which is the quadratic cost the run set was meant to avoid. The coupling is invisible. BuildCombinedPdf, MayReplace and WriteSetRegister consult ProtectedPathsOf with no sign that they rely on ambient state. Work done on another thread would quietly get a fresh, possibly stale set. I am dropping the thread_local machinery and letting ProtectedPathsOf take an optional pointer. When given, it wraps the pointer in a non-owning shared_ptr. When null, it builds one now.

In this header, BuildCombinedPdf gains a defaulted guard parameter, so callers outside a run stay unchanged. It passes the guard through to MayReplace and WriteSetRegister, and ExportSheetsToPdf and SaveEditableCopy get the same parameter. RunProtectedPaths::Add is gone. The run code that updated protections mid-run probably needs a look, so that it adds to the set it hands out. Tests should pin two things. With a guard passed, a path that guard protects is refused, both as the old combined PDF and as its register. With a null guard, the project's sources are still protected.